The monitor setup file reader and writer reach for the process-wide program state and shared text-file state on their own. Callers cannot say which state a read or write works against, and a caller holding its own program object, as the monitor panel now does, cannot route file work through it. This also makes the tests and the command-line tools depend on hidden globals. The load, save and single-line classification of monitor setup files should work on the program and file state the caller hands them. Behaviour and file bytes must not change.

Today readMonitorSetupFile, writeMonitorSetupFile and parseMonitorSetupLine take only a path or line, the pass number, the content and the MonitorFileState. Inside, they and their helpers call programState() and fileState(). idOfLegacyNumber and slotOfSaveId walk programState().signalTable up to signalCount. parseSignalLine and parseMeterLine set fileState().fileSectionFlags.signalsSeen and meterTypesSeen. The writer opens fileState().sharedTextFile. The dependency on global state is buried in these helpers.

The need comes from the monitor panel, which is being given a Program reference. It now asks m_program.state() and m_program.events() instead of the globals. Its file work would still silently hit the globals unless the file functions accept the state explicitly. So I thread a const ProgramState& and a TextFileState& from the public entry points down through the helpers. The lookup helpers only read signals, so they get the const state. The section parsers set flags, so they get the TextFileState. parseMeterLine doesn't need program state at all.

I considered a narrower fix that passes only the signal table, or keeps the globals as default arguments. The writer needs the shared text file, and the parsers set section flags. Defaults would let callers keep using the hidden path, which defeats the point. Explicit parameters at every public entry point are the honest form.

Beyond the panel, the command-line runners runMonitorLoad and runMonitorSave must change too. They have no Program object, so they pass programState() and fileState() directly. The behaviour there is identical. The panel's open and save commands should pass its own program's state. Whether Program exposes the file state alongside state() still needs a look. monitorSignalSaveId still looks its record up without a state argument, so it may be worth converting in a follow-up.

The test fixture then has to match. Its load helper runs both passes, pass 0 then pass 1, and each call now gets programState() and fileState(). The same goes for every writeMonitorSetupFile call: the golden byte-for-byte write, the not-used slots, the failing writes and the round trip. The single-line classifier test calls parseMonitorSetupLine the same way. It keeps checking flags.current, and it checks that fileState().fileLineText holds the line. That matters because it confirms the parser writes into the state it was given and not some other copy.

The existing assertions are exactly what should stay pinned down. The golden file must match byte for byte. Slots -1, 0 and 999 must write as NotUsd. A failed write shows "FILE ERROR!" once, and sharedTextFile ends closed. A saved setup loads back with the same signal slots and meter types. Legacy short ids under three characters must still resolve through legacyIndex, now against the passed state. Since these all pass the global instances, they prove there is no behavioural drift. A later test could pass a separate ProgramState to show the isolation directly.